A freshly opened media file should report position zero while stopped. Today some files, such as film.mp4, report half a second instead. A stream nobody renders, like a subtitle, sets the reported position, which runs ahead of the picture and sound.

In FilterGraph::Discard, any pad we don't render goes to a fakesink with sync, async and enable-last-sample turned off. That keeps it out of prerolling and away from the clock. But the element still carries GST_ELEMENT_FLAG_SINK. So when the pipeline is asked for its position, the bin probably counts it as one of its sinks and asks it too. While paused, that fakesink answers with the timestamp of the last buffer it swallowed. A subtitle stream can be half a second in, so we report a position ahead of what is shown and heard.

Rather than filter position queries ourselves, I'll clear the sink flag on the discard element. That way the bin never asks it where the graph stands, and the other sinks decide. I still need to check whether anything else depends on that flag, such as EOS collection or state changes. The corpus test should then expect Position() to be 0 for every kind of file, measured ones included, with no film.mp4 exception.